Each of our frame benchmarks carries its own copy of the timing loop: warm-up frames, glFinish, a wall-clock stopwatch, a processor-time reading and sometimes an allocation count, all wrapped around the device's frame set-up. The copies have drifted. Some read CPU time with std::clock and some with clock_gettime, and some end a frame with EndFrame while others use EndScene plus a buffer swap. That makes their figures hard to compare. I want every benchmark, this level benchmark included, to time its frames one shared way, and to keep its printed output and allocation counts meaning what they mean today.

This benchmark builds a `frame` lambda that wraps the level's update and draw, the controllers and the effect manager in `device.BeginFrame`, `Begin2D`, `End2D` and `EndFrame`. It calls `frame(false)` once. Then `measure` runs 20 warm-up frames and a `glFinish`, takes the allocation counter and a `std::clock` reading, times `kFrames` frames plus a `glFinish` with a local `Milliseconds`, and divides by `kFrames` to get a mean wall time and a mean processor time. The allocation delta it reports is a total over all frames, not a per-frame figure. The scene, books and menu benchmarks repeat the same pattern with small differences, which is the real problem: the numbers come from slightly different machinery in each.

The shared `BenchTiming.h` already offers `bench::Milliseconds` and `bench::Median`. I'll give it one frame timer: `bench::TimeFrames(warmUp, frames, body, allocationCounter)`. It owns the device frame set-up, the warm-up, the `glFinish` calls and both clocks, and returns mean, median, CPU time and allocations together. That way each benchmark keeps only its body and picks which statistic to report. This one keeps the mean, as before, so its figure stays comparable. The `frame` lambda shrinks to the light phase and the level work. The lone `frame(false)` before measuring goes away, because the 20 warm-up frames already cover that. The `<chrono>` and `<ctime>` includes go too.

I have to make sure the helper's allocation figure is a total. Here it goes straight into `*allocated`, while the menu benchmark divides it by `frames` itself. I also need to check how the shared helper ends a frame and reads CPU time. Its choice among `EndFrame`, `EndScene` with a swap, `std::clock` and `clock_gettime` may shift this benchmark's numbers slightly. A check should confirm that the printed lines keep their format and that the lights-on and lights-off allocation totals are still counted over the same `kFrames` frames.